The scroll view in our control kit centres a container that is smaller than its visible part, and it does this by giving the scroll offset positive values. That is surprising for ordinary scrolling content, which should stay at the top left with an offset of 0 along any axis that does not scroll. The kit should behave that way. The zoomable picture viewer, however, should still show a picture that is smaller than the view in the middle, on whole points so it stays sharp, and it should stay centred after the viewer itself is resized.

Today `CZTScrollView::updateZoom` sets the container to the zoomed size and then moves the content view to that rectangle, offset by `getScrollOffset()`. It relies on the kit to centre: the comment says so, and the offset it adds is positive whenever the kit has centred. `setViewSize` calls the base class, restores the style and reapplies the container size with `setContainerSize(getContainerSize(), true)`, so after a resize the content's position is again left to the kit. Once the kit keeps small containers at the top left, with an offset of 0 along an axis that does not scroll, both paths would pin the picture to the top left corner.

I could keep centring in the kit, but then every user of the scroll view would have to live with a positive offset, and "offset between -(container - visible) and 0" would no longer hold. Centring is a concern of the picture viewer, so I'll add one private helper there that places the content. Along each axis where the content is strictly shorter than the visible client rect, it adds a start of (visible − content) / 2, rounded with `std::round` so that edges land on whole points. Content that is exactly as long as the visible part, or longer, gets 0, and the scroll offset alone positions it. I'll use `getVisibleClientRect`, so the start takes account of whichever scrollbars are showing. Both `updateZoom` and `setViewSize` will call the helper. In `setViewSize` I'll guard on `getView(0)` being present and reuse the content's current width and height. This needs `<cmath>`, and the header comment on the kit should be updated.

Tests should pin down the following. A zoomed picture that is smaller than the view sits centred on whole points, including when the difference is odd. A picture that is larger is positioned by the scroll offset alone. Resizing the viewer centres the picture again. The kit's own tests should expect offset 0 and top-left placement.